On the order screen, Find customer and New customer, the order search's customer lookup, and Select on the customer search each run a nested event loop of their own while their screen is up. A key typed the moment Select is pressed can land in the customer box before the chosen customer is put there, and the found customer's questions hold things up the same way. These screens should open without their own loop, so a key typed right after lands as if typed a moment later. The screen walk-throughs have to keep working.

In the access-letter walk-through, each screen that a command opens is handled with thenOnModal. It is registered before the click and fires when the command's own modal loop starts. That works only while Select on the customer search, and the order screen's cmdFindCustomer and cmdCustomer, block inside a loop of their own. Once those commands open their screen and return, nothing would ever reach the registered steps. The click would come back with the CustomerDetail or CustomerSearch screen still up.

So I move each of those handlers after its click and use onOpenedModal. It takes the innermost modal, asserts that its objectName matches the name given, activates it, runs the steps and ends a screen the steps leave open. The command's tail then runs as the screen closes. I keep the screen names so a wrong screen still fails loudly. I keep the order the same: look, then leave. Other commands I leave on thenOnModal, such as the one that opens a new line. They probably still run their own loop, and I will check each one rather than convert everything blindly. The same move has to happen in the order detail tests, in makeCustomer, and in the every-screen-settles table. onOpenedModal also gains an optional empty name meaning "any screen".

The letters test itself only needs to keep covering every screen in both languages. The behaviour worth pinning down lives elsewhere. After Find customer's Select, a key typed at once should reach the customer box after the chosen customer is in it. A found customer's questions should wait without blocking, each answer taking effect inside its own handling.